The device simulator keeps its own copy of the link protocol: the command frame characters, the exact command names (heartbeat on/off, key presses, power off), the four key names and the way odd bytes get escaped in log lines. The shared script language and the runner define these too, so the two can drift apart without anyone noticing. I want the device to take all of these from the one shared definition. Everything it logs and parses should read exactly as it does today, including how an unknown command is quoted.

Right now `CommandParser::Feed` looks for a literal '<' to open a command and for two trailing '>' characters to close it, then hands over the body without its frame. `Device::Handle` compares that bare body against "HEARTBEAT1", "HEARTBEAT0" and "POWEROFF". It recognizes a key by checking for a four-character "KEY" plus a digit from '0' to '3', and it names the key through a local `KeyName` table. The power-off message even spells "<HEARTBEAT1>>" by hand. `Quoted` escapes anything outside 0x20..0x7E as \xHH with snprintf. Every one of these is a second spelling of something the link's script language already owns.

The fix is to lean on `link/script_language.h`. The parser's open test becomes `kCommandOpen`. The close test becomes `body_.ends_with(kCommandClose)`, trimmed by `kCommandClose.size()`, so the close sequence's length stops being hard-coded at two. In `Handle` I rebuild the framed command from the body and compare it against `kHeartbeatOnCommand`, `kHeartbeatOffCommand` and `kPowerOffCommand`. I could strip the frame from the constants or compare the bodies instead, but framed constants are probably the form the rest of the language uses. Comparing whole frames means the device and the script writer agree on one complete spelling. Key recognition goes to `CommandKey`, which I treat as returning a negative value for anything that is not a key. Names go to `script::KeyName`. The device's own `KeyName` and its header declaration go away, and the header comment on `Handle` should say it takes the unframed body.

For escaping, `script::AppendByte` with `script::IsPlainByte` is what the flash log's CSV now uses. That caller treats a backslash as needing escape, so `IsPlainByte` probably excludes it. The device's old `Quoted` left a backslash as is, though. To keep the device log unchanged I pass `IsPlainByte(byte) || byte == '\\'` as the plain flag. This matters: a command body containing a backslash must still show a single literal backslash. The frame around the quoted text also comes from the constants now. The unknown-command branch still quotes only the body, so a stray frame is not doubled.

I also check the edge cases. With `ends_with`, a body like "A>>>" closes at the first point where it ends in the close sequence, the same as the old two-character check, assuming the close is ">>" as the old message suggests. A second open while inside a command still counts the unfinished one as skipped, which I leave alone. `CommandKey` has to reject "KEY4", "KEY", "KEY12" and lowercase forms, just as the old bounds did. I still need to confirm that it accepts exactly KEY0 through KEY3 in back/up/down/select order, or key log lines would change silently. Casting the key to `uint8_t` for `script::KeyName` is fine once the key is known to be non-negative.

The `<cstdio>` include is no longer needed here. Other users of the removed `KeyName` still need a look. So does the runner code that moved `Quote`, the parsers and the duration formatting into the `script` namespace, since those call sites have to follow.

Tests should pin down the log text. That covers heartbeat on and off in each power state, each key with and without power, and the power-off line naming the heartbeat command in full. An unknown command mixing control bytes, bytes at 0x7F and above, and a backslash should come out as \xHH for the odd bytes and a literal backslash. Parser tests should cover a close split across two `Feed` calls, a re-opened unfinished command adding to the skipped count, and bytes outside any frame being ignored.